The one-electron matrix build converts each shell-pair block from Cartesian components to the basis functions with its own hand-written pair of loops. The new Coulomb/exchange code needs the same conversion both ways, for results and for densities, and it should not grow yet another copy. The one-electron build should use one shared conversion with a fixed order of summation, so that every path converts blocks the same way, bit for bit.

Right now onemat takes each nonzero block buf from e.one(s1, s2), which is NC[s1] x NC[s2] and row-major. It first forms t = buf·Cv2 into a std::vector, then u = Cv1^T·t into a second vector, skipping zero factors along the way. Those vectors are resized with assign on every shell pair that has a block. The shared helper in the basis-conversion code does the same job: cvout(C, S1, S2, X, RS, CS, Y) gives Y = Cv1^T X Cv2. It multiplies by Cv2 first, then by Cv1. Each sum starts at +0.0 and runs in ascending order, and zero terms are skipped. That is the order the loops here already use, so I expect the results to stay bitwise identical. I call it with RS = NC[s2] and CS = 1 because buf is dense and row-major. The scatter into the packed triangle M keeps f1 and f2 and does not change.

Since cvtr holds its intermediate in a fixed stack array of CvMax*CvMax, I can drop <vector> here and put u on the stack the same way. CvMax is 10, the component count of an f shell, so this only holds while shells stop at f. Anything higher would overrun the array, and that limit needs to be made clear where shells are created. A test should compare onemat's output against the old two-loop transform, both element for element and bit for bit. It should cover pure and Cartesian d and f shells and mixed pairs such as s1 ≠ s2 with different shell types, where Cv1 and Cv2 differ.